The window-system code (window state, counters, message boxes, key state) currently lives under the display component and namespace, alongside glyph and frame code. It should be its own window component so each side's responsibilities are clear. Tests must keep checking the same behaviour.

Today the window library's mode, the window_counters struct with draw_calls, frames_swapped, frames_picked and reshape_requests, the window_id atomic, and the window-system helpers such as terminal_message_box and window_system_key_state all sit in namespace display, under display/ headers. That mixes the window layer with rendering pieces like display/glyphs.h and the frame table. I am moving window_state.h, window_system.h and terminal_box.h under window/ and renaming the namespace to window. I am not adding aliases in display, because dual names would blur the split. Where a comment refers to the frame table, which stays in display, it now has to say display::frame_table explicitly.

In this full-screen test, the only change is reading reshape_requests through window::counters. The assertions stay the same: at least one reshape request, at most kFewRequests, and a counter delta that equals the number of requests seen. The other window tests, the key-state tests and the terminal-box tests need the same rename. The build files and all non-test callers probably also need a look.